The end-to-end update test sets up its fake installation with a `.self-update` marker that holds only the header line. Releases now write a marker that also lists the application's own files. The test installation should match that format, so the end-to-end run checks what real users have installed.

The `UpdateEndToEnd` fixture copies the harness binary and the `icons` tree into `install_`, then writes `.self-update` with only "unpacked from an update archive". The updater unit tests now write the marker as a release does: the header, then one "file: <relative path>" line per application file, including folders such as `icons`. The updater probably relies on that list to know which files belong to the application. If the end-to-end fixture keeps the bare marker, it tests an installation that no release produces any more. Listing a few fixed names by hand would go stale whenever the harness layout changes, so I walk `install_` with `fs::recursive_directory_iterator` after the copies and write each path relative to `install_`.

One edge case: the marker stream is open before the walk starts, so `.self-update` exists and will probably list itself. The unit-test marker does not list itself, so I still need to check whether the updater cares. Directories come out as entries too, which matches the unit tests listing `icons`. The end-to-end test should still install the update and restart into it with this marker in place.